The simulator and the bench answer any command word that has no handler with the catalogue's sample reply. Nothing checks that each sample reply is one its own operation actually accepts. A bad sample therefore only shows up as a confusing failure during simulation. Every catalogue entry's sample reply should be proven acceptable to its operation.

The existing CliExecute tests walk kestrel_cli::Commands() and check that each example sends its request and reports the reply. No test feeds the catalogue's own sample reply (cmd.row->sample) back through Execute. The simulator and the bench probably fall back to that sample for a word without a handler. If a sample is malformed, or shaped in a way its operation's parser rejects, the failure appears far from its cause.

I'll add a test that iterates every command under SCOPED_TRACE(cmd.name). It builds a Kestrel client with kestrel_test::CannedReplies and cans the reply as the word, then "OK", then the sample. It parses the example line with ParseArgs and SplitScriptLine, then expects Execute to return ok. Reusing the example's arguments keeps the request valid, so a failure points only at the sample. This reply format is my guess at the wire form the other tests use, and I still need to confirm it. Any catalogue sample that fails the test has to be fixed in the catalogue.